The mark export tests and the file export tests each build the same setup by hand. They create the database, connect, create an address table named Book1, append six records, post them, close the table and open the main list. Each test class also carries its own copy of a helper that reads back the written target file, along with its own target path member. The two copies have to be kept in step by hand. I'd like both suites to share one base that provides the six-record book, the target path and the read-back, so that each suite states only the fields that make its records different.

Today MarkExportTest derives from BookFixture. In SetUp it calls DMMurven19's CreateDatabase, Connect and CreateAdrsTable with "Book1", asserts that OpenAdrs succeeds, and then loops six times. Each pass appends a record, sets PrivCorp, NameKanji, Latitude and Longitude, and posts it. After the loop it closes the table and calls openList. FileExportTest does the same thing with only NameKanji and Honor set. Both classes also define the same written() helper and a QString target member. All of this is pure duplication. The only real difference is the per-record field filling.

I'll move that common part into a shared ExportWindowFixture header that both tests include instead of BookFixture and AppSub. It will offer openBookOfSix, which takes a callback given the table and the index i. That way each suite keeps its own field assignments, including the i % 2 latitude/longitude split in the mark test, and the Append/Post/Close/openList sequence happens once. Putting the callback around the fields fits better than a table of values, because the values depend on i. The fixture will also own target and written(). The mark test still assigns target to the marks path after the book is open, and it keeps its own dialogStart.

Because openBookOfSix asserts internally, the caller wraps it in ASSERT_NO_FATAL_FAILURE so that SetUp stops when OpenAdrs fails. SetUp still calls BookFixture::SetUp explicitly, so the new fixture probably has to derive from BookFixture and not override SetUp in a way that would be skipped. I need to check that. The existing tests should pass unchanged; they already pin down the record contents and the written bytes.